A local HLS playlist whose file name can't be expressed in the current locale's charset (for example "本地列表.m3u8" under the C locale) fails to open its relative segments, although the same playlist with an ASCII name plays. Such playlists should open and play the same way. The player and probe should still report the name they were given.

Names outside the locale's charset take our own I/O road. OpenInputWithOptions hangs a custom AVIOContext on the format context and passes libraryName, with its "unicode:" form, straight to avformat_open_input. Our own context reads the playlist's bytes fine. But the HLS demuxer, like the concat demuxer, resolves relative entries against that name and opens them with the library's own protocols. Those know no "unicode:", so the segments fail. Registering the scheme with the library would be heavier. I think the better fix is to give avformat_open_input "file:" plus DiskPathOfLibraryName(libraryName), since those bytes name the same file on this system whatever the locale.

Afterwards I replace (*ctx)->url with an av_strdup of libraryName, freeing the old one, so callers and FileName() still see the requested name. If that strdup fails, I close through CloseInputByLibraryName and return ENOMEM. On a failed open, pb is freed and the error is returned early as before. Tests should open both names in the player, through AddInput and through the probe, and check stream counts and that FileName() matches.